Story text can mark clickable links with "<" and ">" (optionally with a number after "<"), but the engine treats these marks as no-ops. The text draws in the normal colour, and nothing can be clicked. Scripts that use `textbtnwait`, `selectbtnwait`, `tbtnwait`, `textbtnstart`, `linkcolor` and `textexbtn` need these runs to become numbered hot spots. They should draw in the link colour, highlight under the pointer, and be returned by the button waits.

The button state header holds only image buttons, their picture and the wait options. The text printer drops kButtonOpen and kButtonClose along with blanks, because a comment says the choices code marks them. Nothing in the header records where a text run lies, which number it has, what it says, or what colour links use. I am adding a per-button record to ButtonState. It keeps the start pen, the pen at the last character, the number, the Shift-JIS text capped at kMaxTextButtonBytes, and the `textexbtn` command string. Alongside it go the list of buttons, the hovered index, the automatic counter and start value, and two link colours. The counter starts at -1 so the first "<" falls back to `textbtnstart`. The default colours are 0xFFFF00 and 0x88FFFF.

I store pens, not rectangles. A run that wraps covers the rest of its first line plus the start of the next, so hit testing and recolouring can build one or two rects from the window grid when needed. Other things have to change too. The printer records spans and swaps colours. The wait code needs hit testing and hover recolouring on the text layer. The commands need parsing. The reset that `btndef` triggers probably needs to clear these fields, which I still need to check. Tests should cover automatic versus explicit numbering, a wrapped button being hit on both lines, and the text cap.